The main-window tests carry more ceremony than they need. One help test only checks that the shipped help page is found. It sits in its own test apart from the help-routing test it belongs with. The `Logged` helper copies the log into a local and walks it with iterators just to answer "was this said". I want the help behaviour told as one story and the helper made direct. What the tests check must not change.

Today `Logged` stores `LogMessages()` in a local and runs `std::find` from begin to end. A single `std::ranges::count(LogMessages(), message) > 0` says the same thing in one line and needs no named temporary. I pick count over `ranges::find` because comparing the result with `> 0` reads as the question being asked, and nothing cares where the message sits. The file probably already includes `<algorithm>`, since it uses `std::find`, but that is worth a quick check. Any repeat of the message still counts as "logged", so the meaning does not change.

The second test, `TheShippedHelpPageIsFound`, calls `FindHelpFile(HelpFileCandidates())` and then reads the page. It belongs to the same subject as the test that sends help to the desktop, to a window of its own, or to a "not found" message. So I end the first test's body at its last expectation and carry the shipped-page checks on from there, behind a short comment. I rename the test to add "AndShipsWithIt". One catch: the shipped-page part begins with `ASSERT_FALSE`. Inside the merged test, a failure there stops only the rest of that test. Every earlier expectation has already run by then, so nothing is lost.